The permissions setup sheet never appears. The app has nowhere to load it from, so users are never walked through granting the access the app needs, such as Full Disk Access. Wire up the permissions setup screen so the app can show it when it asks for permissions.

Today `permissionsSheetSource()` returns an empty QUrl, with only a comment naming PermissionsSetupView. Whatever loads the sheet therefore gets nothing. AppState is now gaining a real PermissionCenter: `shouldPresentPermissionsAtLaunch` stops always returning false and `refreshPermissions` calls `permissions_->refresh()`. Once those are live, the app can decide to present the sheet, but it still has no source to show it. So this stub has to point at the real QML file, following the pattern already used for LeftoversView and LoginItemsView. I'll use `qrc:/Velmora/SettingsScreens/PermissionsSetupView.qml`.

The path only works if the QML file is registered under that qrc prefix and module. That still needs a check in the build's resource list. Whichever caller loads the sheet probably treats an empty URL as "nothing to show", so that check should come out now. A test should confirm that `permissionsSheetSource()` is non-empty and that the engine can load it without errors. The two realigned comments next to the browsers and chats cases are whitespace only.